Several test and benchmark files have drifted from the project's formatting style. Long upsertNode calls run past the column limit, includes are out of order, and signatures wrap unevenly. Bring these files back into line with the formatter so that style checks pass and reviews show only real changes.

In the driveWith helper, each child node is written to both the node and confirmedNode tables with ReplicaStore::UpsertCondition::always. Each of those upsertNode calls sits on one line that runs past the column limit the other code keeps to. Other files have the same drift: the seed fixtures, seedCommittedNode, the benchmark setUp, and out-of-order includes such as filesystem and thread. The cause is probably code that was edited by hand or by search-and-replace and never reformatted, not any change in behaviour.

I rewrap each overlong call by breaking after the table argument and lining the condition up under the first argument. I do not add a local alias for ReplicaStore, because that would change more than the layout. Arguments, call order and behaviour all stay exactly the same, so no test needs to change. The right check is that the formatter's dry run reports nothing left to fix and the existing suites still build and pass.